The long-text print tests check correctness, but the test for the preview of a megabyte text also fails whenever it is slow. It asserts a processor-time bound on opening the preview and skips itself under the address sanitizer, so its result depends on machine speed and build type rather than on the preview's behaviour. I want this test to check only what the preview shows: the report shown, the window fitted to the page, and the agency text down to its last word. It should then run in every build. How long the preview takes to open should be tracked separately as a benchmark.

The preview test, APreviewOfAMegabyteTextOpensInSeconds, reads the thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the whole open. That span covers MakeReportsPreview, setting the report file name, showNormal, FitReportPreviewToPage and processEvents. The test then asserts the total is under kOpenSeconds, which is 3. The comment explains why: the release build takes under two seconds now, where it once took nearly four. Thread time shields the measurement from other processes, but not from the build. Only __SANITIZE_ADDRESS__ skips the test, so debug builds, other instrumentation or a slow runner can still push it past the bound. The check that the preview shows the text's last word is what actually pins down behaviour.

I could raise the bound or add more skip conditions. That only moves the flakiness around, and every skip also drops the correctness check in those builds. Separating the two concerns is cleaner. The test keeps the functional assertions and loses the timing. The speed of opening the preview goes to a benchmark in bench/, which the new comment names as BM_OpenPreviewWithMegabyteText. There a regression shows as a number in a release build instead of a failing unit test.

The edits here are small. ThreadSeconds goes, along with the start and took variables, the EXPECT_LT, kOpenSeconds, the sanitizer skip and the time.h include. The test is renamed to APreviewOfAMegabyteTextShowsItToItsLastWord, since "OpensInSeconds" would no longer be true of what it checks. The file's opening comment also drops "in seconds". The same cleanup applies to the project window test, which times the page switch and the key answers with QElapsedTimer against 750 ms. I remove those bounds and reword its comment to say why the box holds only the first 65,536 characters.

Without the skip, the test now runs under the address sanitizer too. It still has to finish within the suite's time limit there, which probably holds but needs a look. The test should go on pinning down that the document's plain text contains the text's last 8 characters. That is the evidence the megabyte agency reached the preview whole.